The display harness the keyboard tests run under can start openbox, icewm or xfwm4, but only with their stock settings, and those raise a window when it is clicked. Many players set openbox or xfwm4 up so that a click gives a window the keys without raising it. Under that setup the game's waiting boxes have been seen to take the keys back from another program's window the player just clicked. The harness needs to be able to start both managers configured that way, so that tests can cover this case and keep it from coming back.

Right now ManagedDisplay::StartWindowManager takes one of None, Openbox, Icewm or Xfwm4. It derives a name with NameOf, uses it for the log file, and starts a program under that name. Xfwm4 is the exception: it first gets a session bus through StartBus and is started as xfwm4 with --compositor=off. Each manager runs with whatever its stock configuration does, and for all three that means a click raises the window. The focus-without-raise setup that players use can't be reproduced at all.

I'll add two managers to the enum, OpenboxFocusOnly and Xfwm4FocusOnly. NameOf gives them their own names so their logs and messages can be told apart from the stock runs. The program actually executed is still openbox or xfwm4. That means keeping the name and the program separate: the log path and the "did not take the screen" message use the name, while the start call and the "did not start" message use the program. Both xfwm4 variants need the bus and the compositor flag, so I'll fold them into one xfwm4 condition and leave that branch as it is. Before any process starts, a new step, WriteFocusOnlySettings, writes the configuration. It returns true for every other manager, so their startup doesn't change.

Settings go under the config directory inside ItsHome, the manager's own home, and never into the user's real configuration. For openbox I could write a small rc.xml by hand, but openbox reads one file, and a minimal one would drop the stock keybindings and mouse bindings, so the test environment would drift from a real setup. I'll copy /etc/xdg/openbox/rc.xml instead. I drop every line holding `<action name="Raise"/>` and turn raiseOnFocus from yes to no, so a click focuses and does nothing else. That filter only works if each Raise action sits on its own line, as it does in the stock file. If the stock file is missing, I report that in ItsProblem and fail instead of silently running stock openbox, since a test would then pass while checking the wrong thing.

xfwm4 reads its settings through xfconf, and the daemon behind xfconf is started by the session bus we already launch. A per-channel XML file at xfce4/xfconf/xfce-perchannel-xml/xfwm4.xml, with raise_on_click and raise_on_focus both false, is enough. xfconf merges it over the defaults, so a full copy isn't needed. This probably relies on the environment pointing the XDG config home at ItsHome/config; that is worth checking where the environment is built.

Writing the file can fail at the mkpath, the open, or a short write, and each one sets ItsProblem to name the path. I need QDir, QFile and QFileInfo for this. The header gets the new enum values, with a comment saying they match how players set the managers up, plus the private declaration.

The test that uses these managers puts another program's window beside two waiting boxes, clicks it, and checks two things: the keys stay on that window for a while, and the game isn't raised over it. That test probably needs XSession::Raise too, which is a separate small addition. The harness itself needs to guarantee that under each focus-only manager a click on a plain window focuses it without changing the stacking. Otherwise the test would be checking nothing.